Starting a game from the Welcome window reaches into the Game window's hidden text fields and controls by string name: player names, the dice button caption, the dicing-enabled flag and the total player count. Other code reads the Welcome check boxes the same way. A misspelled name or a renamed field breaks this silently. The two windows should hand over these values through a proper interface instead.

Today PushButton5_Action writes each row's cleaned name into Game's "Player1".."PlayerN" fields. It sets the "Dicing" button caption to "Click here to start " plus Player1, writes "T" into "DicingEnabled", and copies numberPlayersField into "totalPlayersField". Game::CheckKind builds "CheckBox" + row + "1" or "2" itself to read the Welcome boxes. Both windows depend on each other's control names. Since Game is moving to typed accessors such as kind(), setKind and dicingEnabled(), I gather the names into a vector here. Game then gets one call, takeStart(names, numberPlayersField text), and decides itself how to store them, set the caption and enable dicing. I keep the order of show, hiding Welcome, and ResetValues. Welcome gains humanChosen(k) and computerChosen(k), built on the existing boxName(k, kHuman/kComputer), so CheckKind stops spelling check box names.

takeStart must keep the old behaviour. A test should check that after Start, Game shows each row's name with control characters stripped. It should also check that the button caption names player 1, that dicing is enabled and that the total matches the chosen count. I also split the run-together X(PushButton6) X(PushButton7) line onto two lines.